A module folder or archive outside the root that is reached through a symbolic link belonging to another user is still accepted when the link names nothing yet. Whoever owns that link could point it at modules of their own later. A link should be judged by its owner and the folders holding it whether or not its target exists. A path whose real location cannot be worked out should be refused with a reason instead of passing quietly.

Right now UntrustedOutsideRoot starts with stat on the path and returns an empty reason when stat fails. A dangling link therefore counts as "nothing there", and its owner and the folders holding it are never looked at. Even when the target exists, the link is only checked after the target passes WritableByOthers and the folders above its realpath pass. If realpath returns null, that step is skipped without any note. Since an empty reason probably lets the folder stay on the module path, a link owned by someone else and naming nothing now could be pointed at their modules later.

I will reorder the function. First comes the lstat of the path, with trailing slashes trimmed. If it is a link, I refuse it when its owner is neither root nor the server's euid, and I return any reason from FoldersWritableByOthers on the link's parent. Only after that do I stat the target, return "" when nothing is there, and apply WritableByOthers. A realpath failure now yields "its path cannot be resolved" rather than an empty reason, and the folders above the resolved path are checked last. Each check returns early, which replaces the chained `why.empty()` guards. I will also rewrite the comment so it states the new order. The test should cover a foreign link with a target and a foreign dangling link, both leaving the folder unused. It should keep the open, sticky-above, link-in-open-folder and writable-archive cases, and add a sticky but world-writable module folder, which must be refused as well.